Conditional re-fetching of monitored pages can currently hide new articles. When a site gives no validator, we ask If-Modified-Since using our own visit time, which can be later than a change the site made while the page was in flight. We also echo back any Last-Modified the site sends, even when it is unreadable, in the future, or in the same second the page was served. A site with a broken, never-changing validator could hide articles forever. Send back only the site's own validators, only when they cannot mask a change, and fetch each page whole at least once a day.

Right now conditionalHeaders returns nothing when there is no earlier visit or the fingerprint has changed. Otherwise it sends If-None-Match with the stored ETag and If-Modified-Since with the stored Last-Modified. When the site gave neither, it falls back to httpDate(v.visited), our own clock formatted as an IMF-fixdate. In visited(), the Last-Modified is stored as long as sendable() accepts it after wireTextToGbk. The ETag is handled the same way.

The fallback is the worst part. v.visited is taken when the visit is remembered, and that can be well after the response left the site, because the page may still be on its way or waiting to be stored. A change made in between would make the site answer 304 to our later time, and the page would never come back. So I am dropping the fallback entirely. A site that gives no validator gets asked nothing, and the page comes whole each time. I could subtract a margin from our time instead, but any guess at how much our clock and the delay are off is still a guess, so I am not doing that.

The site's Last-Modified needs filtering as well. I will parse it with curl_getdate, since curl is already linked, and keep it only under three conditions. It must be readable. It must be no more than a small skew (300 seconds) ahead of our clock. It must be strictly earlier than the response's own Date header, if that header parses. A Last-Modified equal to Date is the case that matters here: a second change within that same second would carry the same date, so the site would wrongly answer 304. To make the Date comparison possible, FetchResult needs a date field, and the curl header reader needs to fill it from the "date" header. rememberLater copies only the validators into a trimmed FetchResult, so it must copy date too, or the check would never see it. In visited() I will set v.visited first and then compute lastModified against that time, so "now" is the same clock reading for both.

Validators the site never changes would still hide new articles indefinitely. So conditionalHeaders also returns nothing once the visit is kWholePageEvery (24 hours) old, or when the age is negative. A negative age means the stored time came from a clock that was wrong, so I should not trust it. Age is nowSeconds() minus v.visited, compared against the hours converted to seconds. The ETag itself stays as it is; sendable already guards it against line breaks and size.

Things to keep in mind: an empty Last-Modified gives nullopt without calling curl. A missing or unreadable Date skips the Date comparison, and only the clock-skew check applies. "Fri, 31 Dec 9999" and a date in 2030 must both be rejected, which holds as long as curl_getdate returns a large value or -1 for them. Text like "yesterday" has to come back as -1. The header comment in PageVisits.h should change from "asked since the last complete visit" to describe the new behavior, and it should mention the day limit.

The validator test should become a table, with a fresh PageVisits per case so earlier cases cannot leak into later ones. The cases are: an ETag alone, both validators, a past date with a later Date, no validator giving empty headers, a hostile ETag, a huge ETag with a good date, line breaks, a far-future date, a date next year, a date equal to Date, a date after Date, and an unparseable date. Each case should also check that a different fingerprint yields nothing. The CLI test expecting a GMT date for the plain site must now expect "plain: |". A test that ages a visit past a day would also be worth adding, if the clock can be controlled.